When a capture starts, the first frames recorded are often not real input. A sound server can open the stream with a run of exact digital silence before the first real frame, and that silence ends up at the start of the first capture. This shifts or pads what is recorded and wastes buffer space. That start-up silence should never reach a capture, but a truly silent input must still be recorded after a bounded wait. Back-to-back captures should also finish sooner after their last frame, without returning to the lowest latency that makes PipeWire lose blocks.

Today the `record` callback of `PortAudioWaveInput` copies every frame it gets into the pending `WaveHeader`, from the start of the block. The only limit is the room left in `bufferLength`. It marks the header with `kStatusDropout` when PortAudio reports lost frames. It sets `kHeaderDone` and clears `pending_` once the buffer is full. Nothing looks at the sample values, so whatever the stream delivers first goes straight into the capture. When the stream comes through a sound server, the first thing delivered can be a few hundred frames of exact zeros.

The tell I want to use is exact zeros, not a quiet level. A sound card's converter does not produce exact zeros for long. A run of frames where every channel is 0 at the start of a stream therefore almost certainly comes from the server's start-up. An amplitude threshold would eat the real quiet onset of a signal. A fixed skip count would drop real audio whenever the server starts promptly. I will count the leading all-zero frames in each block, across all channels of a frame, and stop at the first frame with any nonzero sample. That frame ends the start-up for good, and the countdown goes to 0. If a whole block is zero, the remaining count carries over to the next block. The total is capped at a fixed number of frames so that a genuinely silent input is still recorded after that. The sample cast to int16 is valid because `open` asks for `paInt16` and `blockAlign_` is channels times two bytes.

I count the silence before checking for a pending header. That keeps the start-up window tied to the stream rather than to whether a buffer happens to be queued yet. When there is no header, the frames are discarded anyway. With a null `input`, nothing is skipped, and the dropout flagging stays where it is. The copy then takes `frames - skipped` frames from an offset of `skipped * blockAlign_`. It still uses the same `min` against the remaining buffer space and the same completion test.

The countdown has to be re-armed in `start`, before `Pa_StartStream`. The early return for an already active stream must come first, so that a redundant start does not reopen the window mid-stream. It needs an atomic member next to `pending_` and a cap constant, both documented in the header. Relaxed ordering is probably enough, since the store happens before the stream starts and only the audio thread touches it afterwards. I should still check that starting the stream gives that ordering.

Separately, I want to halve the suggested input latency from 0.02 to 0.01 seconds so that a capture ends sooner after its last frame. The `max` with `defaultLowInputLatency` stays, so the device's own lower bound still holds and we do not drop to the lowest setting that hurts PipeWire. I will update the comment to record the reason for 10 ms over 20 ms.

Tests should cover several cases. A block that starts with zero frames and then has signal should yield a capture that begins at the first nonzero frame. A frame that is zero in one channel and nonzero in another must count as signal. Silence spread across several blocks should be skipped up to the cap, and frames after the cap should be recorded. Zeros after signal should be kept. A stop and start should re-arm the skip, while calling start on a running stream should not. Dropout marking and buffer completion should behave as before.